Two problems with the list pages that rotate and refresh in a browser. First, when page chaining is on, the chain can land on a text list. A text file has no script, so the rotation stops there for good. The chain should link HTML pages only, and text entries should keep their next page as written. Second, the refresh counter that open pages poll is written from the generation counter. After a restart, or when a second process generates, the number can repeat, and open pages miss the new run. The counter should always move forward from whatever the file already holds.

Today SetNextPages walks the marked entries. With seitenkette set, it gives each one the file name of the next marked entry, or the index page after the last one. It does not care whether either entry is HTML or text. A text list in the middle therefore becomes a dead end: the HTML page before it points at it, and the text file has no script to move on. The fix is to skip text entries on both sides when chaining. An HTML entry points to the next marked HTML entry, falling back to indexdatei. A text entry's folgeseite is left untouched. The seitenkette 0 branch keeps setting each marked entry's own file name, and I rewrite it as an early continue so the chaining path reads more flatly. I use HtmlEntry, which the file presumably already has for the index page.

WriteRefreshCounter writes ctx.intdat.generierungszaehler. That value is per process, probably reset at startup, so the file can go backwards or stay the same across runs. Instead I read the existing file, capped at 64 bytes through platform::ReadFileBytes, and write the next number. I split this into NextRefreshCount, which takes an optional string so it can be tested on its own, and AdvanceRefreshCounter, which only needs a path. The Context argument goes away, and every caller of WriteRefreshCounter has to move to the new name and signature. Those call sites still need a look.

Parsing has several edge cases. A missing file, empty or blank content, non-numeric text, trailing garbage, zero, negatives, and out-of-range values all restart at 1. Surrounding spaces, tabs, CR and LF are trimmed, to match the leniency of the page script. INT_MAX also restarts at 1 rather than overflowing. from_chars with a check that it stopped exactly at the end gives strict parsing without locale surprises.

Tests should pin the chain with a text entry between two HTML entries: the first HTML entry skips to the second, the text entry keeps its value, and the last HTML entry falls back to the index page. They should also cover seitenkette 0. For the counter, they should cover nullopt, "5", " 5\r\n", "5x", "0", "-3", INT_MAX and whitespace-only input.